When the program ends and the last save of the year's notes fails, the notes are simply lost. The only trace is an error box that says so, and it may appear when nobody is there to read it, for example when the session ends or a signal stops the program. Unsaved notes should instead be kept somewhere safe, and the user should be told at the next start where they are. A save should also not fail just because the notes folder is briefly busy. No dialog should wait for an answer at an end the system asked for. When a merge with another program's changes drops days that program removed, the user should learn which days, and where the earlier notes of those days are kept.

Right now `FormDestroy` calls `ShutdownEngine` once. If that throws a `FileError`, it shows a standalone critical box telling the user that the unsaved notes of `SelYear` are lost. After that, `TellMergedNotes` takes the merged file path and, when it is not empty, opens an information box about it. Nothing records the failed notes, and neither box checks whether a user is present. `FormCreate` already gathers start-up problems in `pendingErrors_`, but nothing from an earlier failed end ever lands there.

There are several causes. The save can now throw `FileBusyError` while another holder has the folder's lock, and a single try turns a momentary lock into lost notes. The end requested through `OrderlyEnd::Request` runs through the same destroy path as a normal close, so a modal box can block or be thrown away at logout. The merge code in the notes engine now reports `RemovedDays` as well as the file, so the message has more to say than just the path.

For the busy case, I'll wrap the shutdown in `SaveRetryingWhileBusy`, which should retry while the lock is busy. That way the window code does not carry its own loop. `LastSave` needs its own bounded loop because no event loop runs there, but here the loop is still alive. For a real failure, I won't write a recovery file from the form. I'll call `KeepUnsavedNotes(SelYear, error.what())`, the same call `LastSave` uses, so both ends keep notes the same way and produce one text. The box then shows the error followed by that text, in place of the fixed "are lost" sentence. The notes are kept first, before any check for a user, because keeping them matters whether or not anyone sees a message. Only then is the box skipped when `EndingWithoutUser()` is true.

`TellMergedNotes` switches from `TakeMergedNotesFile` to `TakeMergedNotes`. The header says taking clears the whole report, so calling it once is right. For each removed `DayIndex`, `DateOfDayIndex` gives day and month, and I format them with `MonthNames`. The count sentence needs a singular form for exactly one day. The folder of earlier versions comes from `VersionsFolderOf(FollowLinks(merge.File))`, because a link is followed when saving and the versions sit next to the real file. When nobody is there, the text goes to standard error, which needs `<cstdio>`, and the function returns without a box. At start-up, every file in `RecoveredNotesFiles()` adds a pending error naming the file. The error says it is a notes file to copy from with a text editor and then move or delete, so it keeps reappearing until the user deals with it.

Edge cases need care. `KeepUnsavedNotes` may itself fail to write. Its returned text is what the user sees, so it should probably describe that failure rather than claim the notes are safe, and I still need to check that in `orderly_end`. The merge message must still appear when nothing was removed. In that case only the base sentence shows. The `isVisible()` parent choice stays as it was.

Tests should pin down the following:
- A failing shutdown save leaves a recovery file and does not lose the notes.
- A busy lock that clears within the retries ends in a normal save.
- With the end-without-user flag set, no dialog is opened and the merge text goes to stderr.
- A merge where the other program cleared some days lists exactly those days, with the right singular or plural wording and the versions folder.
- A leftover recovery file produces one pending error on the next start, quoting its path.